The C++ sources, including the test-data generator that fills a catalogue with random Czech titles, names and dates, do not share one consistent layout. Some lines run well past a comfortable width. Single-statement loops and one-line function bodies sit on the same line as their header, so they are easy to miss in a review. Brace-initialised word lists are wrapped unevenly. I want one uniform, tool-enforced style across the code base, so that reformatting noise stops showing up in unrelated reviews. This must not change what any code does.

The generator file builds a `Slova` struct of Czech word lists: adjectives, nouns, first names, surnames, sentences, languages and countries. Each list goes through `Prevod`, which converts UTF-8 literals with `ZUtf8`. `GenerujKatalog` then picks from these lists to fill `TNMediaList` records. Several lines currently run to roughly 120 columns. The `Vytvoreno.Nastav` call with six random arguments is one of them, and so are the wide initializer lists. Loops such as the one in `Prevod` and the one in the `spoj` lambda keep their body on the header line. The other source and test files follow the same pattern: one-line helpers like `NactiKolaci` and `T`, long chained comma assignments in the test fixtures, and a template header on its own line.

The root cause is that the formatting rules are looser than what we want, or are applied unevenly. My plan is to tighten the shared formatter settings, probably the clang-format configuration, and then reformat everything in one pass. Doing it by hand, file by file, is the alternative the code invites, but hand edits would drift again. A tool-driven pass keeps every file consistent, and CI or editors can enforce it. The settings I have in mind are a narrower column limit of about 100, no short loops or functions on a single line, and template declarations kept on the same line as the function. The reformatted `Pole` template in the JSON export shows that last choice. I am reading those settings off the output. The exact option names still need to be confirmed in the config.

In the generator, the `pridavna` and `podstatna` lists end up aligned in columns, as the formatter does for bin-packed initializer lists. `jmena` and `prijmeni` are wrapped plainly, and `vety` is placed one sentence per line after a break following the `=`. All of this changes layout only. The contents and order of every list stay exactly the same, and that order matters because `z` picks elements with the seeded generator. If anything were reordered, a given seed would produce a different catalogue and any test that depends on it would break.

There are edge cases to watch. The UTF-8 literals contain multi-byte characters, but the formatter's column alignment counts characters the same way an editor displays them. The aligned columns therefore line up evenly in an editor. The comment explaining why `spoj` appends pieces instead of using an `operator+` chain, which works around a false GCC 12 `-Wrestrict` warning, has to stay where it is. In the tests, the formatter splits comma-operator chains such as the `st.Nazev = ..., st.Hudba = ...` lines across lines. The result is still one expression statement, so the semantics are unchanged. It reads a little oddly, but it is correct.

Every other C++ file has to go through the same pass, or the style will stay mixed. That includes the collation tests with their `kKlice` table, the JSON export helpers such as `Base64`, `DatumCas` and `Sloupce`, and the media-list tests. I will also check whether any build or CI step should verify formatting, so the new style holds from now on.

Because nothing should change behaviour, the existing suite is the real check. The write-and-read-back catalogue test, the comparison-by-column test and any seed-driven generation tests must all pass unchanged. A seeded `GenerujKatalog` run should produce exactly the same records as before. Beyond that, a formatter dry-run reporting no differences is what shows the style is now applied everywhere.